Several fuzz targets open their input as an in-memory archive with the same copied preamble: the first byte picks tolerant or strict loading, and the remaining bytes are kept alive in a buffer. This should live in one place, so the targets cannot drift apart in how they interpret input.

Right now this fuzzer's entry point, like at least one other target, rejects inputs shorter than 2 bytes. It takes one byte with TakeLittleEndian, and bit 0 of that byte selects korbel::kTolerant. It copies the rest into a local vector and calls OpenMemory with -1 and those options, returning early unless the result is kOk. I'm moving this into an inline helper, OpenArchiveInput, in the shared fuzzing header next to TakeLittleEndian. That header then needs <vector> and zip/korbel.h.

The main subtlety is lifetime. OpenMemory keeps a pointer into the buffer, so the vector can't be local to the helper. The caller declares `block` before `archive`, passes both in, and the helper fills `block` with assign. Declaring it first makes the archive be destroyed before the buffer it points into. I'm keeping the size-below-2 cutoff and the bit-0 meaning the same, so existing corpora decode exactly as before. A quick check is that a seed that used to open tolerantly still does.

In the same pass, the duplicated Tree helper in two test files moves into fault_sweep as an inline function. That header then needs <filesystem>.